Several test files and some library sources no longer match the project's formatting rules. Long lines overrun the column limit. Lambdas passed to std::find_if and std::any_of are squeezed onto one line. Binary operators sit at the start of wrapped lines instead of the end, and include blocks are out of order. Any run of the formatter therefore rewrites these files, which buries real changes in review noise and makes a formatting check fail. Bring these files into line with the configured style, with no change in behaviour.

In this test file, several statements were written by hand rather than by the formatter. One assertion checks that the console shows the "Selected: <PHAsset localIdentifier=... creationDate=...>" line. Its wrap puts the `+` at the head of each continuation line. The std::find_if call looks for the "Finished with selections" line. It and the two std::any_of checks, one for "couldn’t be saved: Not a directory." and one for "Deselected: <PHAsset", put the lambda on a single long line. The QCOMPARE of pageWidths against widths runs past the column limit. These are the spots the formatter would rewrite.

The cause is only layout. The code style wants trailing binary operators on wrapped lines. It also wants a lambda that is the last argument to open on the call's own line, with its body indented on the lines below. Wrapped arguments should line up under the opening parenthesis. I apply that layout rather than rewording the expressions or pulling the lambdas out into named helpers. Renaming or restructuring would go beyond a style fix and would make review harder. A formatter-only result can be checked just by confirming that the tokens are unchanged.

The same pass touches other files, and I keep the edits consistent across them. The text-to-PDF test needs its ConversionsFixture.h and ProducedDocuments.h includes moved into sorted order, and several long expressions broken. Another test's one-statement init() collapses onto one line. The photo picker test has long calls and a QCOMPARE to wrap. The photo library source gets its suffix set reflowed. A short `if` with a `size.transpose()` body joins one line, a ternary's alignment shifts by one column, and a std::any_of call is wrapped. Because include order changes in one test, I should make sure those headers don't rely on anything that used to come before them. That probably holds, but it still needs a look when building.

No new test is needed, since behaviour must not move. The check is that the existing tests build and pass as before, and that running the formatter on these files afterwards leaves them unchanged. In particular, the string literals in the console assertions must come out identical, including the curly apostrophe escape \u2019, so the same lines are still matched.